The crop command only reports to a person. Today a failed open is printed to standard error and the reason is lost to the caller, and the session keeps no chosen size units. This blocks a machine-readable (--json) report of each file and a box table in the units given with --units. Both are wanted.

Right now Session::open prints "kalvet-host: cannot open …" to standard error and returns null. The caller gets no text, so cropOne can only return kDocumentError and cannot record why the file failed in a per-file report. I'll keep the printing and build the message once in both catch branches. I'll add an optional std::string* error, defaulting to nullptr, that receives the same message, so existing callers compile unchanged. Returning the message in place of printing it would mean touching every caller, so I'm not doing that. A test should check that a missing file and a password-protected file (with no --password given) each put the right text into error, the password hint included.

The session also needs a host::SizeUnits member so the box table and JSON can use --units. I'll include BoxTable.h for that. The constructor fills it through sizeUnitsNamed only when the option is non-empty, since the value was checked when it was read, and it is left at points otherwise. printTrace should write to standard error when standard output carries the result.